Switching the E-core jail off leaves the apps it confined stuck on efficiency cores until they restart, while the window says apps are running normally. Users need a way to give those apps their cores back from the jail window. It must not silently undo Focus or Beast Mode.

Today the jail view factory only takes the ECoreJailManager, and switching the jail off sends an empty list to the helper. That releases nothing, so confined processes keep their restriction, yet the disabled notice claims apps run normally. The manager is getting a releaseConfined task and a confinedReleased flag. The view needs a release action, a button in the disabled notice, and a state to show. The catch is that the helper's release frees every process it holds, so it would also undo Focus and Beast Mode. Because of that, I am passing the AppManager and AutoTriggerManager into makeJailView, which I am declaring here by forward-declaring AppManager.

I want one release callback subscribed to confinedReleased, isFocusModeActive and isBeastModeActive. If the jail is already released it shows released. Otherwise it shows heldElsewhere when either mode is active, and offered when neither is. I prefer this to having the manager check the other modes itself, because the guard is a presentation choice. It also keeps the manager's dependencies narrow, and the header comment records the rule. Tests should cover each of the three states and the transitions when focus or Beast Mode toggles. They should also check that clicking the button invokes releaseConfined and that the button is disabled outside the offered state. The notice text and the tooltip for heldElsewhere should also be checked.